Accounts configured with Security "tls" or "starttls" are refused today with a "not served yet" error, so only clear-text connections to a loopback server work. Users need to reach real remote IMAP servers over encrypted connections, optionally trusting a private CA given by a "CAFile" registry value. When no port is set, a "tls" account should default to the usual implicit-TLS port.

Right now ReadAccount reads Server, User, PasswordFile and Security, then rejects "tls" and "starttls" with E_NOTIMPL. It accepts only "none", and then only for a loopback server. The port falls back to 143 whenever no Port value is stored. On the client side, ImapClient::Connect always calls mailimap_socket_connect, which is plain TCP. So the config refusal was the only thing stopping an encrypted account from silently going out unencrypted. I'm moving connection setup into a transport helper, ConnectImap, in a tls_transport header. It should handle plain, implicit TLS and STARTTLS, verify the certificate, and report its own failure reason. Connect just passes through the HRESULT it returns.

In the reader I make CAFile optional. ReadString's result is ignored, so leaving it out keeps the default trust store, though I should check that a failed read leaves read.caFile empty. The default port becomes 993 when security is "tls" and stays 143 otherwise, including for starttls. An explicit Port is still parsed and range-checked as before. Validation now accepts none, tls and starttls and rejects anything else. The loopback restriction applies only to "none". Tests should pin the 993/143 defaults, acceptance of remote hosts under tls and starttls, refusal of a remote host under none, and rejection of an unknown security value.